Terminal output with non-ASCII text comes out damaged. When a multi-byte UTF-8 character lands on a read boundary, or on the 4096-byte limit for a chunk, each half is decoded on its own. Both halves then turn into replacement characters, so accented letters, CJK text and emoji show up as garbage. Characters should reach the page whole, whatever the read and chunk boundaries are. Only bytes that really are invalid should become U+FFFD. Separately, when the page falls behind on events, the reader should stop pulling output from the terminal rather than keep reading and queueing without limit.

Today `run_terminal_reader` reads a block from the pty. It passes those bytes to `terminal_pieces`, which cuts them at every `TERMINAL_CHUNK_SIZE` bytes and runs `utf8_lossy` on each slice independently. A three-byte character that starts at byte 4095 turns into one replacement at the end of the first piece and two at the start of the second. The same thing happens when a character straddles two reads, because each read is handled as if the output ended there. The tests currently encode this damage: the read test expects `a4095 + kFffd` and a total of 4098 + 908 bytes.

The root cause is that decoding has no state. I want a small cutter that carries an incomplete trailing sequence over from one read to the next. I am calling it `TerminalTextCutter`. Its `cut` consumes bytes and leaves back any incomplete tail it holds. Its `finish` turns a tail that is still held into a single replacement once the output ends. The cutter decides chunk boundaries in characters, not bytes, so a piece never ends mid-character. The limit is measured on the text produced rather than on the input. This matters because a lone invalid byte grows to three bytes, and otherwise pieces could exceed 4096 bytes. A lighter option is to back up to the last lead byte before cutting, but that only handles boundaries inside one read. It does nothing for reads, and it would still mis-size pieces that contain replacements.

The edge cases follow the rules for maximal subparts. A sequence that is incomplete but valid so far is held over. A lead byte followed by a byte that cannot follow it is invalid right away, even across reads, so "\xE0" then "\x80" gives two replacements. Surrogates, overlongs and values above U+10FFFF also become one replacement per byte, and lone continuation bytes do too. A truncated character at the very end of the output becomes a single replacement in its own chunk. In the test file, `terminal_pieces` becomes a helper that runs `cut` and then `finish`, so the existing piece cases still apply with updated expectations. The read test now expects `a4095` followed by the euro sign plus 902 'b', with 5000 bytes in total.

For backpressure, the reader calls `app.wait_for_room()` before each read. If the page is behind, output stays in the pty and the program blocks instead of us buffering without limit. `EventSink` needs that hook, and `EventHub` forwards it to an optional callback.

Other parts are moving at the same time. The pty code moves to `platform`, so `PipeTerminal` uses `platform::PtyReader` and the include switches to "platform/pty.h". The new tests also need `ioctl`, `fmt`, a mutex and a condition variable.

The tests should pin several things down. A helper, `chunks_of_reads`, feeds several reads one at a time, waiting until FIONREAD reports the pipe is drained before sending the next. With it, tests should cover every split point of two-, three- and four-byte characters, across reads, across pieces, and at both boundaries at once. Each case should show the character intact in the later chunk. Another table should confirm that only invalid bytes become replacements. It should include 2000 bytes of 0xFF splitting into 1365 and 635 replacements. Finally, a sink that reports no room should show that the nine written bytes stay unread and nothing is emitted until room is made. After that, "held back" should arrive as one chunk.